Several C++ sources, including the records concurrency test, have long expressions broken across lines in ways the project's formatter would lay out differently. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In the concurrency test, the SCOPED_TRACE for the rewrite-in-place case builds its message with a stream chain that wraps after "step", leaving the final operand on a continuation line two columns short of the first stream operator. The formatter prefers to break after the opening ::testing::Message() and put the whole chain on one indented line, since it fits within the column limit. The other sources show the same thing. One renameat2 call fits on a single line. One EXPECT_EQ fits on a single line. Two InsertRecord calls are wrapped differently from what the formatter wants.

I reflow only whitespace and line breaks, exactly as the formatter would. I do not rename, reorder or restructure anything. The trace text stays the same: the old row count, " to ", the new row count, " rows, step " and the step number. The trace is an exact formatter-driven reflow, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should now report no differences.